The board identity a content shows today holds only the Varnex serial number, the 0x85 block and the GUID, as values with no idea of where they lie. The check of whether a chip is an update record's board compares those values alone. It cannot tell a datum the record's content put at the same place from one it never held, and it ignores the straps and the board settings. Board data should be reported datum by datum, straps and settings included, each with where its bytes lie in the content. The tests should pin down that reporting.

Right now `BoardIdentityOf` returns a `BoardIdentity` with three fields: `varnexSerial`, `boardBlock` and `guid`. `OtherBoardData` compares a chip's identity with the identities of a record's contents and names what differs. The tests here check both. The identity test looks at each field, including the case where a serial has a bit an erase cut off and the case where a 0x85 block's sum is off. The second test is a table of chip-versus-contents cases that produce phrases like "Varnex serial number differs".

The weakness is that a value says nothing about position. A stopped update can leave a chip holding a record content's bytes exactly where that content has them. Judging by value alone cannot separate that from a board that merely shows similar data. The straps in the hardware data area and the board settings are board data too, yet the identity never reports them. So I am replacing the fixed struct with `BoardDataOf`, which returns a list of `BoardDatum`. Each datum has a `kind`, a `value` to compare and `places`, meaning offsets from the content's start paired with the bytes found there. `BoardDatumName` and `DifferingDataPhrase` take over the naming. The judgement itself moves out of BoardData into a new RecordMatch unit, so it is one place that weighs per-board data against shared data like straps and settings.

I could keep `BoardIdentity` and attach offsets to each field, but then every new kind means a new field plus new comparison code. A list keyed by kind lets the matcher treat all data the same way. It also lets a datum that lies in several places, such as a serial found more than once, carry all of them.

For this file, the identity test becomes a test of which kinds show up, in order, with a helper lambda collecting kinds from `BoardDataOf`. The lambda also checks that each place's bytes really equal the content at that offset, which is the property the matcher depends on. For the test firmware the expected order is VarnexSerial, BoardBlock, Guid, Straps. On a secure part Guid is missing, because the package writes its own GUID there. Settings does not appear for this firmware; I should confirm that the board settings logic finds nothing in it, so the expectation reflects real behaviour and not an accident. The first datum's value must still read "KEEPME42". Setting a high bit in the serial removes only the serial. Breaking the 0x85 block's sum removes only the block, and the GUID and straps still show. An erased 0x4000-byte content of 0xFF shows nothing at all.

`OtherBoardData` goes away, so its table test goes too. Those cases should come back as RecordMatch tests, written against the new weighting, which probably needs a firmware builder. That is why I am moving `BoardFirmware` out of this file's anonymous namespace into a shared `BoardFirmware.h` that both test files include. `Find` stays local because only this file uses it. The rename of the test, and the local `serial` string becoming `text` so it does not clash with the `serial` datum, are small consequences of all this.

Other callers of `BoardIdentityOf` and `OtherBoardData` also need a look and must move to `BoardDataOf` or the record matcher. The new straps constants, `kStrapOffset` and `kStrapLength`, belong in the header next to the block code type.